Report exports (HTML and XLS) go into the temporary or work folder, and other users may be able to write there. Today, if a symbolic link or other entry already sits under the export's name, or under the fixed side name used while a workbook is written, the engine may write through it into a file that belongs to someone else. The export should always end up as a fresh file of our own under the requested name. A planted link should be replaced, not followed, and a failed write should still leave no half-written file behind.

In `XmlReportJob::writeExport`, the HTML branch writes through `QSaveFile`. That gives all-or-nothing output, but it follows a link at the target and writes its result where the link points. The XLS branch writes to `fileName + ".part"`, a name anyone can predict and plant beforehand, and `WriteReportWorkbook` opens it by name. It then calls `QFile::remove` on the target and `QFile::rename`, because `QFile::rename` will not overwrite an existing file. Both branches therefore trust whatever already exists in a folder they do not own.

For HTML I use the project's `OwnFile`, which the other writers (`WriteFilePieces`, `SavePicture`) now use too. Its `Open`/`Write`/`Commit` replace the `QSaveFile` call chain, and its `ErrorString` goes into the failure message. The workbook library only takes a path, so it cannot be handed an `OwnFile`. Instead I create a `QTemporaryDir` beside the target with a unique `.name-XXXXXX` pattern and let the library write inside it. That folder is ours, so nothing can be planted in it. I then move the result with POSIX `::rename` instead of `QFile::rename`. It replaces whatever entry holds the name, including a link itself, in one step, so the separate remove goes away. On failure I report `qt_error_string(errno)`. An invalid temporary folder fails early with its `errorString()`. If the workbook write fails, the temporary folder removes itself and the partial workbook with it, so the explicit cleanup also goes away. After a successful rename the folder is empty and goes the same way.

The `<QSaveFile>` include gives way to `QTemporaryDir`, `<cerrno>`, `<cstdio>` and `ownfile.h`. A test should mirror the gauge view one. Make a sticky, world-writable folder, plant a link under the export name that points at a victim file, and run the export. Then check the victim is untouched, the name is no longer a link, and it holds the report. For XLS, a link planted at the old `.part` name should also stay untouched.